The sound tests depend on the audio setup of whatever machine runs them. The "no audio output" test only works where there happens to be no sound server or card. It also hides the audio libraries' warnings instead of checking that the player prints a single line. The sound bank test waits for effects to load in the background. Now that the player uses its own mixer on its own thread, both tests should give the same result on any machine. The silent case must be truly silent with exactly one line, and the cut-the-playing-sound rule must be checked against an output that exists but plays nothing.

Right now this test file does three things. It carries its own wave reader and pitch estimator: readWave, periodPitch using McLeod's normalised square difference, strengthAt using Goertzel, estimatePitch and cents. It wraps the no-output test in a HeldMessages so Qt Multimedia's warnings don't reach the captured stderr. And newSoundCutsThePlayingOne builds a SoundBank, calls load, then polls with QTRY_VERIFY until both effects report loaded. The player used to ask QMediaDevices for a default output and queue QSoundEffects on a QThread. It no longer does: it runs a std::thread with shared state and opens its own output. So the assumptions these tests were written around are gone.

The no-output test is the weakest part. It "works" only because the machine running it has no sound. On a desktop with PulseAudio or PipeWire the player finds an output, and the one-line assertion tests nothing. The audio system now reads where its server is each time it starts, not once per process. That lets me close every route inside the test itself. PULSE_SERVER gets a unix socket path inside a fresh QTemporaryDir that nothing listens on. PIPEWIRE_REMOTE gets the same kind of path. AUDIODEV names a card that doesn't exist. With those set, the player has to take its silent path. I'm also dropping the HeldMessages filter here on purpose. The claim worth pinning is that the player itself turns however much noise the libraries produce into one line. If the test filters the noise, it would hide a regression in exactly that.

To set variables safely I need a small scoped guard. It remembers whether the variable was set and its old value, then restores that value or unsets it on destruction. An empty value and an unset one aren't the same to these libraries, so I keep them distinct. Copying is deleted so a copy can't restore the variable twice. Three guards declared in order unwind in reverse, which is harmless here because they touch different names.

For the bank test I want an output that really opens, so the cut logic runs, but makes no sound and needs no hardware. SDL_AUDIODRIVER set to "dummy" gives exactly that, which suggests the mixer goes through SDL; I'll confirm against the bank's source. SoundBank now opens through a factory that either returns a ready bank or null with a reason. That removes the asynchronous load, so the QTRY_VERIFY becomes a plain QVERIFY on isLoaded. On failure, QVERIFY2 prints the reason. The assertions stay the same as before:
- playing 227 stops 200;
- replaying 227 keeps it playing;
- playing 216, which was never loaded, changes nothing and leaves it unloaded.

The wave analysis helpers move out to a shared fixture header, probably because another test wants the same pitch reading. kRate becomes an alias of that fixture's kSampleRate so the remaining code here, stereoOf and addSine, keeps compiling unchanged. QtEndian and the held-messages header are no longer needed here. QTemporaryDir is.

Elsewhere the same reasoning applies. The hanging-server test can now set up its own silent server per test instead of once in main. The bench waits for the player to leave Probing rather than sleeping a second, and it opens a bank through the factory for its comparison. The held-messages include should probably go wherever it's no longer used. What the tests must pin down is this: with every route closed, the player reaches Silent, prints exactly one line, never fails or blocks on play, and shuts down cleanly. With a dummy output, a new sound cuts the one playing and an unloaded number is ignored.